The program still reports its version as a hard-coded "1.4.0" in main, instead of the version the build itself carries. It also forces its X11 choice onto anything it launches, such as a browser opened from the About box. The version should come from the build, and launched programs should pick their own display platform.

Today main calls platform::PreferX11 before building the QApplication. PreferX11 writes QT_QPA_PLATFORM=xcb into the environment when that variable is empty and DISPLAY is set, and nothing ever removes it. A child process, such as the browser the About box opens for its link, inherits that setting and is pushed onto X11 even on a Wayland session. Unsetting the variable unconditionally would be wrong, because a user's own QT_QPA_PLATFORM must be left alone. So PreferX11 has to record whether it actually set the value, and a matching ForgetX11Preference call, made right after the QApplication exists, unsets it only in that case. The QApplication has already read the value by then, so the program itself still uses xcb.

The application version also stops being a literal. It comes from buildinfo::version(), the same source the About box uses for its "Versione" label, so the two can no longer disagree. Worth testing: the environment is left untouched when the user set QT_QPA_PLATFORM or when DISPLAY is empty, the variable is cleared after the app starts when PreferX11 set it, and applicationVersion() matches buildinfo::version().